Turning rendered pixels into a QImage with pixelDataToQImage has two problems. The image points into the pixel block's buffer without holding the block. If every other holder lets the block go while the image, or a copy of it, is still alive, the image reads freed memory. Also, 16-bit RGB pixels are only flagged by an assert. They still go on to a wrong or meaningless 8-bit image instead of being shown properly. 8-bit pixels should keep sharing the buffer without a copy. 16-bit pixels should be shown at the nearest 8-bit value. Anything else should give a null image.

Right now pixelDataToQImage asserts that the block is non-null, interleaved RGB and 8-bit, then wraps the raw buffer in a QImage of Format_RGB888 using the block's width, height and stride. Only the null check returns early. A wrong layout or sample type is asserted and then converted anyway. The QImage never owns its data, so its lifetime depends on whoever else holds the PixelDataPtr. A pixmap built later or an image copy kept by a view can easily outlive the caller's pointer. Views probably do exactly that.

The fix for lifetime is the QImage constructor that takes a cleanup function and a void pointer. I'll heap-allocate a copy of the shared pointer and pass it as the cleanup info. A small function, releaseHeldPixels, deletes it when the last image sharing that data goes away. This keeps the zero-copy path for 8-bit data, and the existing test comparing constBits to the buffer still holds. The other option is to deep-copy the pixels into the QImage. That would be simpler, but it loses the no-copy property the test name promises.

For 16-bit blocks, both kSampleTypeUInt16 and kSampleTypeUInt16Host, I'll build a new 8-bit interleaved RGB block of the same size. Each sample becomes (v + 128) / 257, which rounds to the nearest 8-bit value. So 65535 maps to 255, 128 to 0, 129 and 257 to 1, and 128·257+100 to 128. The samples are read through a quint16 pointer per row, which assumes Row returns host-order data for both 16-bit types. That needs a check for kSampleTypeUInt16. The converted block is then wrapped the same way as an 8-bit one and held by the image. If the sample type is something else, or creating the copy fails, the helper returns null. The guards change from plain asserts to ASSERT_X_RETURN_VALUE returning QImage(). An invalid block is also rejected now.

Tests should cover these cases. An 8-bit image still reads correct pixels after the caller resets its pointer, checked through a weak_ptr. Copying the image doesn't release the block early. The block expires once the image goes away. Both 16-bit types convert with the rounding edges above. A block that can't be shown, such as non-RGB layout, gives a null image and is reported to the logger.